Reading a text file line by line copies every line into a fresh string, even when the caller only looks at the line and keeps nothing. Large option files being scanned or rewritten pay for that copying. Callers that keep no line should be able to read lines without a copy for each one.

At present TextLineReader::next builds every line as a QString from the current decoded part, part_, starting at position_. A line that lies within one part could be handed out as a view into part_ instead. I add nextView, which returns a QStringView that holds until the next call. A line that spans two parts still has to be assembled somewhere, so a carried_ member keeps the piece begun in the earlier part. next then becomes a thin wrapper over nextView. It must keep returning a null QString for an empty line, as it does now.

I also move TextChunkReader's byte read into a private readPart. That lets text already in a QBuffer that fits in one chunk be shared and not copied. The afterCr_ handling of CR LF across part boundaries has to stay correct in the view path. Tests should check that nextView and next yield the same lines across chunk edges, with CR, LF and CR LF split between parts, and with empty lines.